User-facing texts, such as the "is not an integer" and "is not a floating-point number" errors from number parsing, are written inline at each throw site. This scatters the wording, invites drift, and keeps tests from checking against the exact text. Every such message should be written once, in one central place.

Today StrToInt and StrToFloat build their error texts inline. Each puts the UTF-8 form of the input (from AnsiToUtf8) in single quotes and appends a Japanese phrase: "は整数ではありません" for integers and "は浮動小数点数ではありません" for floats. A test that wants to check the thrown RuntimeError has to copy those literals. Other modules, like CheckTables, do the same thing with their own texts, so the strings end up living wherever they are thrown. I am moving the user-visible texts into a shared messages header.

Here, the two throws will call the new header's text builders with the already converted text. The wording must stay byte-for-byte the same: quote, input, quote, a space, then the phrase. I will keep the AnsiToUtf8 call at the call site, because the builders take UTF-8. This file probably gets the header through errors.h, which now includes it. A test should throw on bad input and compare what() with NotAnIntegerMessage and NotAFloatMessage applied to the same text.